A host loads the Linux plug-in, has its editor draw (now possibly headless, straight into a PNG), then unloads the module. The drawing library can then go away with the plug-in, probably causing crashes at exit or on reload. Drawing libraries should stay resident for the process.

Today the Linux factory constructor only sets the resource path from the module file when findResourceFolder is true, and nothing else touches cairo's lifetime. When the host dlcloses the plug-in, cairo's reference count can probably drop to zero. Cairo and the libraries under it likely leave state behind, such as exit handlers or thread-local destructors. Those then point into unmapped code. I'll add keepDrawingLibrariesLoaded to modulepath, declare it in modulepath.h, and call it right after setResourcePath.

It uses dladdr on &cairo_create to find whichever object really provides cairo. It then reopens that object with RTLD_NOLOAD | RTLD_NODELETE and deliberately never closes the handle. NOLOAD means nothing new is loaded. If dladdr fails or gives no dli_fname, it quietly does nothing.

I prefer this to linking the plug-in with nodelete, which would pin the whole plug-in, or to asking hosts never to dlclose, which I can't control. One edge case still needs a look. If cairo is linked statically, dli_fname is the plug-in itself, and the plug-in gets pinned. A test should load the module, draw to PNG, unload it, load it again, and exit cleanly.